A faulting or timed-out guest call currently just returns 0, so callers cannot tell a real zero result from an unmapped access, an invalid instruction, an unhandled interrupt or a timeout. Callers need a way to ask afterwards how the last call ended and what faulted, while the process stays usable.

The emulated process hooks only the thunk range and the stop address, so guest code elsewhere runs at full emulator speed. Any call that faults or runs past the time limit ends with 0. That value is ambiguous, because a guest function can legitimately return 0. I want to record why each call ended and expose it through LastCallOutcome and LastCallFault, without changing CallAddress's return value or the rule that every call starts again from the saved processor context.

To capture the faulting address and access kind, I am adding a hook on invalid memory accesses. It fires only when an access actually faults, so normal execution keeps its speed, and I am saying so in the header comment. The recorded state has to be reset at the start of each call so that a stale fault never leaks into the next one. Tests should cover an unmapped read, an invalid opcode, an unhandled interrupt, a timeout and a clean call that returns 0, and check that each reports the right outcome.